Two of our image-generating tools set up their cairo drawing contexts separately, and each carries its own copy of the same font-option setup: grey antialiasing, no hinting and no hint metrics. That setup exists so the pictures do not follow the desktop's font settings and come out the same on every run. With two copies, one can drift from the other, and then one tool's output depends on the machine again. Both tools should draw text with one shared set of fixed font options, and the generated images should stay exactly as they are now.

In this file a local helper, drawingOn, creates a cairo context for a surface. It also builds a font-options object with gray antialiasing, hint style none and hint metrics off, applies it, destroys the options, and returns the context. writeIcon, writePlaceholder and writeNoNetwork all get their contexts through it. The creative generator does the same thing inline in writeCreative, and its comment says the options are fixed so the pictures do not follow the desktop's. Its header says its output should be byte-identical on every run so committed files can be checked against a fresh run. That guarantee rests on those three option settings, and right now they are written out twice.

I am moving the setup into a small shared header, FixedFontDrawing.h, that provides fixedFontDrawing(surface) and returns a ready context. Both tools include it. An alternative is to keep drawingOn local and tidy up only writeCreative, but then the duplication stays. Another is to set the options per text call inside centredText, but that would miss any text drawn elsewhere and would change nothing about where the context is created. A function that returns the configured context matches the shape drawingOn already has. Ownership stays the same: callers still call cairo_destroy on the context and destroy the surface themselves.

The helper must apply exactly the same three settings in the same way, so the output does not change. The new name describes what the context guarantees, while drawingOn said nothing about fonts. In writeCreative the cairo_scale call has to stay after the context is created, just as before. The shared header probably needs an include guard or pragma once, it needs cairo.h, and the build for both tools needs to find it. I still need to check whether any other generator in the project hand-rolls the same options and should switch too.

For testing, the strongest check is to regenerate the committed icons, placeholder, no-network image and ad creatives and confirm they match byte for byte. A useful narrow test would create a context with the helper and read back its font options. It should assert antialias gray, hint style none and hint metrics off.